When the endpoint cannot reach its hub, it only keeps showing "Contacting", and the user gets no hint why. It should print once to stderr why the hub cannot be reached, such as a refused connection, an unresolved name, or a timeout. It should not repeat the message on every heartbeat.

Right now HeartbeatExchange::resolve and connect return only Result::Failed. The reason is dropped on the spot: an empty host, a name lookup that found nothing, a socket open error, or the error_code from the async connect. The session above can only count a failed attempt. So the exchange needs to keep a human-readable reason in a member and expose it through a const accessor, failureReason(). The session then reads it after each attempt and passes it to its parent. For the connect case I use ec.message(). But when the deadline fires, the timer closes the socket, and the error shows up as operation_aborted. That message would mislead the user, so there I say there was no answer within the timeout, given in milliseconds.

Deduplication happens in the manager rather than in the exchange. That way a change of reason prints again, and a successful contact clears the state. A test should run the binary against a refused port and against a name that does not resolve. It should wait for several missed heartbeats and expect exactly one stderr line per case.